The drawing-window benchmark does not measure what users actually run. Today it reads the generated 200 MB drawing into memory, parses it on its own into a full document and hands that to a bare drawing view. The real program opens drawings through the DXF engine and shows them in the drawing window. The benchmark should open the drawing the way the program does and show it the way the program does. It should also report the process's peak memory next to the file size, so regressions in load time, main-thread pauses and memory on big drawings show up.

Right now the benchmark generates the whole drawing into one QByteArray, reserving about 105 bytes per line. It writes that to a temporary file, then reads the file back with readAll and calls DxfDocument::parse on the bytes. The result goes to a DrawingView whose document getter returns that local document. None of this goes through the engine or the DrawingWindow, so the path the program takes is never exercised. In particular, the window's getter now returns the engine drawing's spliced document, in which entities may still be kept as raw section text and the scene reads them chunk by chunk. A benchmark that parses everything up front measures a different thing, and its timings say little about what a user sees.

So I want the benchmark to build a DxfApplication, call openDrawing on the path and time that. Then it creates a DrawingWindow over the engine, resizes it to 1280×800 and takes the DrawingView from window.view(), so the existing loop that waits for a complete frame and the status printout still work. Instead of view.show(), I call engine.setVisible(true), which is probably how the program brings the window up. I should still check that setVisible really shows this DrawingWindow and not a different one. If it doesn't, the loop waiting for the frame could stall.

Memory is the other thing the program cares about on big files, so I'll print the peak resident size. Reading VmHWM from /proc/self/status is simple and gives the high-water mark for the whole process. On systems without /proc it just reports 0, which is fine for a benchmark. The catch is that the generator's own 200 MB buffer would dominate that peak. So the generator has to write straight to the file as it goes: it appends into a buffer and flushes whenever the buffer goes over 1 << 20 bytes inside the line loop, then flushes once more at the end. It returns the bytes written, or -1 if a write comes up short. That total replaces bytes.size() in the size printout and in the ratio of peak memory to file size. The inserts are still appended without a flush in between, but 20,000 of them are small, so that's fine.

A second catch is that the engine remembers the drawing it opened in the settings. Running the benchmark must not touch the user's configuration. I move the QTemporaryDir ahead of QApplication and point XDG_CONFIG_HOME at a config folder inside it before the application is constructed, since QSettings resolves its paths from the environment. The temporary folder then cleans up the settings along with the drawing. This is a Linux-style fix, but the /proc reading already assumes Linux.

One edge case: the file is no longer removed right after reading, because the engine may keep it or reread it. It goes away when the temporary dir is destroyed at the end of main. Also, a zero or tiny line count would make size small but never zero, since the header and tables are always written, so the ratio can't divide by zero.

What the run should show: the open time through the engine, the main thread's longest pause while building staying within 100 ms, a peak memory figure that is a reasonable multiple of the file size, and "(everything drawn)" as the final status. A scene that stops partway while reading raw text would show up in that last line.